The text-file reader and writer trust whatever sits at a path. A read opens links, pipes and devices like ordinary files; a line that is not UTF-8 is quietly decoded as Windows-1250, so a name can change at the next save without anyone knowing. An atomic save replaces a file that was made write-protected. Appending to a log follows a link to wherever it points. The read and write error messages are fixed English. Only regular files should be read or appended to. The director should hear once which code page was assumed. Protected files should stay untouched, and the messages should be translatable.

Today ReadTextLines opens the path with fopen in "rb" mode. That follows links and happily opens a FIFO or a device. A FIFO without a writer would block, and a link could pull in any file the link names. Tournament folders travel as archives, and archives keep links, so this is not hypothetical. AppendTextLine has the same openness through fopen "ab", wrapped in a try/catch that turns everything into false. Each finished line goes through DecodeLine. That already falls back to cp1250 for invalid UTF-8, but it says nothing. The first write then stores the converted text as UTF-8, and a mis-guessed code page becomes permanent in a player's name.

For opening I want one shared helper for reading and one for appending. Each should refuse anything that is not a regular file and not follow a final link. The tournament log and the rating-file reader need exactly the same rule, and I don't want three hand-rolled open/fstat sequences. The read helper returns a descriptor, so I wrap it with fdopen to keep the existing buffered chunk loop. If fdopen fails, the descriptor is not yet owned by the FileHandle. I have to save errno, close the descriptor myself, and only then throw. For appending I drop stdio entirely: open, one ::write of the line plus CRLF, then close. A short write counts as failure, as the old fwrite check did. I still need to look at the append helper to confirm it signals failure with a negative descriptor rather than throwing, because the try/catch goes away.

For decoding I stop calling DecodeLine inside AddLine. Instead I check IsValidUtf8 myself, so I can record that a conversion happened. A line that is not valid UTF-8 goes through NonUtf8ToUtf8, which uses the configured code page (cp1250 by default), and a flag is set. After the whole file is read, including the trailing line without LF, one warning goes out if the flag is set. It names the file and the code page, and it is keyed per file and code page so that rereading the same file does not repeat it. Warning per line would flood the director on an old file where every line is cp1250. Warning after the loop also means a file that then throws for a too-long line produces only the error.

On the write side, WriteFileAtomically currently builds ".name.tmp-pid" by hand and renames over whatever is there. I check for write protection on the target first and refuse before any temporary exists. I take the temporary name from a shared helper, and I register the file as live for the duration of the call, so a stale-file cleanup elsewhere doesn't remove it mid-write. The rating file writer gets the same three steps. The existing remove of a leftover temp with the same name stays.

The error texts move to TheFile(file) plus numbered FileText entries (421 for read, 422 for write), with strerror appended, so they can be translated. The header comment for the module and for AppendTextLine should describe the regular-file rule, the code-page warning and the write-protection refusal.

Tests should pin these cases down. Reading a link, a folder or a FIFO fails promptly instead of hanging. A file mixing UTF-8 and cp1250 lines decodes both correctly and warns exactly once, even when the bad line is the last line without LF. A pure UTF-8 file gives no warning. A write-protected target makes WriteFileAtomically throw, leaves the content unchanged and leaves no temporary behind. AppendTextLine on a link returns false and leaves the link's target untouched. A normal append still ends each line with CRLF.